The test fixtures name their member instances `host`, `fresh` and `other`, while the rest of the codebase marks data members with an `m` prefix. Inside a test body this makes the fixture's instance look like a local variable or a free name, and it clashes with locals a test may want to call `host`. The fixture members should follow the project's member-naming convention everywhere the test suites use them. Test behaviour must stay exactly the same: every check, value and expected string is untouched, and the suites should build and pass as before.

Right now the ABI tests reach the plugin through a fixture member called plain `host`. They call `host.Dispatch`, `host.ParamDisplay`, `host.ProgramName`, `host.String2Parameter`, `host.SetParameter`, `host.Effect()` and `host.SetSpeakerArrangement`, and they pass it to helpers like `ProgramValues`, `vst2test::RawEffect` and `vst2test::RenderFloat`. Other suites do the same. The host-call suite uses `host`. The state-chunk fixture adds its own `VstHost fresh`, and the processing fixture adds `VstHost other`. None of these carry the `m` prefix the project uses for data members. So a reader of a long test like `OnlyTheDeclaredChannelConfigurationsAreTaken` cannot tell at a glance that `host` is fixture state and not something declared a few lines up.

The cause is only naming. The member is probably declared on a shared fixture base that the Abi fixture derives from, and on `probe::ProbeTest` for the host-call tests. Every `TEST_F` body picks up the bare name from there. I want to rename the members at their declarations to `mHost`, `mFresh` and `mOther`, then follow every use. I'll leave accessor functions and local reference aliases alone. An accessor would add indirection to hundreds of call sites for no gain. An alias in each test would only hide the inconsistency, not remove it.

This is a mechanical rename, so the risk is missing a use or hitting the wrong token. In this file the name `host` appears as a dispatch receiver, as a helper argument, and inside `*host.Effect()`, which is dereferenced into the `orphan` copy. All of these have to become `mHost`. The type name `VstHost` must stay as it is, including the static `VstHost::MakeArrangement(2)` call. A blind substring replace of `host` would not touch that, since its `Host` is capitalised, but I'll replace whole words only. Locals like `effect`, `orphan`, `input`, `output`, `stereo` and `mono` are not members and keep their names. The state-chunk helpers take a parameter named `target`, which is a function parameter and not a member, so it stays too. Comments that say "host" in prose should stay prose.

Beyond this file, the rename has to land in the base fixture declarations, probably both the plugin one and the probe one. It also has to land in each derived fixture's `SetUp`: `StartPlugin(mFresh)` and `StartPlugin(mOther)` replace the current calls. Then every suite that touches these members needs the same update: host calls, state chunks, processing, and whatever else derives from these bases. I still need to grep the whole test tree for remaining bare `host`, `fresh` and `other` uses on fixtures. Any one I miss will fail to compile, which at least makes gaps loud rather than silent.

Behaviour must not move. The expected values stay as literal as they are now. The ABI tests still expect `"-"` for the program name and `"12.50"` and `"300.00"` for the displays. The chunk tests still expect sizes of 96 and 102. The speaker-arrangement and null-pointer answers stay the same. The buffer guard bytes are still checked from offset 32 up to 96. I'm not touching any assertion, loop bound or input, only the receiver name.

No new test is needed, because the existing suites are the check. They should compile with no reference to the old member names, and every test should give the same pass or fail result it gave before. In particular, `TwoFreshInstancesGiveBitIdenticalOutput` and the state-chunk comparisons between `mHost` and `mFresh` must still compare two distinct instances. Renaming must not collapse them into one.